The stage-specific header's file name contains an accented character, and stage numbers are written as bare 1 and 2 in the per-stage switches. I want a plain-ASCII header name, so the project builds on toolchains and filesystems that mishandle accented paths. I also want stage values to read by name, so the rivers and mountains cases are obvious.

Right now this file includes "data/Spécifiques.h". NbObjets, IndiceGlobal and IndicePhoto switch on étape with literal case 1 and case 2. They return 83 or 50 objects, offset 0 or 83 for the global index, and offset 0 or 100 for the photo index. Other files follow the same pattern, comparing CarteAffichée to 0, 1 or 2 and ModeJeu to 0, 1, 2, 4 and 5. The fix has two parts. I rename the include to "data/Specifiques.h" in every file that uses it. I replace the magic numbers with named constants from an Etapes namespace: Fleuves, Montagnes and Aucune. The function signatures stay int, so callers that pass plain integers keep working.

The constants must keep the values 1 and 2, or these switches will silently fall to default and return 0. Keeping them is better than switching to a strongly typed enum class, which would force every int parameter and field to change type at once. The rename also touches the moved implementation file and the engine sources. Any build file that lists the old accented name still needs a check. A test should confirm that NbObjets, IndiceGlobal and IndicePhoto return exactly what they did before for stages 1 and 2, and 0 for anything else.